The test cloud server keeps accounts, tokens and its key pair only in memory, so every restart loses them. Tests that restart the server mid-scenario cannot check that clients keep working. I want an optional `--state` folder that keeps this state across restarts.

Right now main parses flags like `--cert`, `--key`, `--call-log` and `--record` into `Options`, and `run` builds a fresh `AccountStore` each time. Nothing about accounts or tokens survives the process. I'll add a `--state` flag handled the same way as the others, storing the value in a new `stateFolder` field on `Options`. An empty value keeps today's in-memory behaviour, so existing test invocations don't change. I'll also add the flag to the usage comment at the top of the file.

In `run`, when the folder is set, I call `accounts.keepIn(folder, error)` before the services are built. If it fails, I print the error prefixed with "testcloud:" and exit with 1, so a bad folder is caught at startup. Tests should cover two cases. First, an account and its tokens made before a restart with the same folder are still valid after it. Second, an unusable folder makes startup fail with status 1.